The application object does too little today. It makes a hidden window but receives none of its messages. It has no notion of the program's units, so there is no ordered startup or shutdown. After Run ends, forms are not freed in an orderly way. Keystrokes bound for our controls reach only the dialog manager. Nothing tracks which control holds the mouse capture or sits under the pointer, so graphic controls can't capture the mouse or get enter and leave notices.

The application should own this state. That gives programs a deterministic lifecycle and gives windowless controls mouse behaviour like that of windowed ones.

Right now Initialize registers the control classes, loads the common controls and creates the application window. It creates that window by hand with RegisterClassExA and CreateWindowExA, and its procedure is DefWindowProcA. FHandle is a raw HWND that the destructor frees after DestroyComponents. Run loops until terminated and then returns, leaving the forms and everything else to the destructor. ProcessMessages hands keys only to IsDialogKeyMessage, so a control never gets the chance to act on a key before Tab, Enter or mnemonics are processed. There is also no central place that records capture or hover. A graphic control has no window of its own, so it cannot hold the Win32 capture, and nothing sends CM_MOUSEENTER or CM_MOUSELEAVE.

I'll swap the raw handle for a TUtilWindow member. It takes a message callback, and for now the callback returns false. That removes the manual class registration and makes cleanup automatic. Handle() will return FHandle.Handle(). Initialize will accept a vector of TUnitInfo, default empty, and start those units in order after the library's own, and it installs the application exception handler as well. Once Run's loop exits, it calls DestroyComponents and then FinalizeUnits, so forms go newest first and units end in reverse of their start order. The destructor shrinks to BeforeDestruction, so a test that never calls Run still frees its forms while the object is whole.

For keys, IsKeyMessage filters on the key and char messages. It finds our TWinControl through FindControl. If the window isn't ours, it tries the parent, which covers a combo box's inner edit. It sends the message as a CN_ message so hooks still see it, and the dialog manager runs only when the control declines. For the mouse I'm adding FCaptureControl and FMouseControl with accessors. CaptureControl reports a graphic control only while its parent's window holds the capture. CaptureLost and MouseLeftWindow clear that state when WM_CAPTURECHANGED or WM_MOUSELEAVE arrives. ControlDestroying, which TControl::BeforeDestruction calls, clears both pointers so nothing dangles.

Tests should check the following. Units start in the given order and finalize in reverse after Run. Forms left open are freed by the destructor. Setting MouseControl sends leave to the old control and enter to the new one. Destroying the capture or mouse control nulls both pointers. A key on an inner combo edit reaches the combo box.